When a cell playback time in an IFO file holds bytes that are not BCD digits, the program ends inside the timecode helper. This happens when a bit is flipped, or when the cell playback table offset points into other data such as the palette. The user gets no word of which file failed or where in it. Such damage should be reported like other file damage: once, naming the file, the byte offset of the time and the field at fault.

Right now ReadCell takes the four playback time bytes at playbackEntry + 4 and passes them to TimeToFrames as text through ByteHandle. It never checks that the hours, minutes and seconds nibbles are decimal digits. If they are not, the failure surfaces deep in the timecode conversion, which knows nothing about the IFO image. So the message carries no file name and no offset. That breaks the rule the damaged-IFO tests already enforce, that each damage is reported once with its file and offset.

I want to check the bytes before they reach TimeToFrames, using the image's own Fail so the report matches the others. The check is a small helper, RequireBcdTime, that looks at the first three bytes and rejects any nibble above 9. The fourth byte holds frames and the frame-rate bits, so it is not a plain BCD pair and I leave it alone. The message shows all four bytes in hex so the reader can see the damage, then names the first bad field. I use kErrTypeMismatch with the time's offset. That needs core/error_numbers.h, plus <cstdio> for snprintf. The hex text is eleven characters, so a 12-byte buffer is enough. Changing TimeToFrames instead would spread image context into the core helper.

The test should cover two cases. One XORs the hours byte, which must give "whose hours are no BCD digits". The other points the playback table offset at 0xA4, which is expected to fail on the minutes. In both cases the test should see exactly one error that holds "Cell playback time", the offset, the VIDEO_TS.IFO path and the NewCells.GetIFOParams context, and the read should throw ProgramEnded.